Bulk imports through a query are slower than they should be. Every row an importer appends or edits runs the same kind of write, with the same fields filled in, yet each post rebuilds the INSERT or UPDATE text from scratch, quoting every column name again. Reopening a query with unchanged SQL also rebuilds the select text each time. For row-by-row loaders this repeated string work adds up. Repeated posts and reopens that touch the same fields should do no more work than needed. The rows written, the errors raised and the results returned must not change.

Today `TQuery::Open` already keeps the results of analysing the SQL (`analysedSql_`, `analysedTable_`, `analysedSelectAt_`) and redoes that analysis only when `sql_` changes. After that it copies `sql_` into a local string on every open and, when the base table has a row locator, splices `" <locator> AS <alias>,"` in at `analysedSelectAt_`. `PostInsert` builds `"INSERT INTO " + table_` plus a quoted name list and `?` markers, or `DEFAULT VALUES`, on every post. `PostUpdate` likewise rebuilds the `"name" = ?` assignment list on every post before it adds the record condition. Each of these calls `backend.QuoteIdentifier` once per modified column, every time.

The importers write the same set of fields on every row, so the `modified_` vector is identical from one post to the next and the generated text never changes. All that rebuilding is wasted. If the connection or backend reuses prepared statements by SQL text, which is probably the case given how the SQLite side prepares statements, the text itself stays the same either way. What costs time is building the strings, not what they contain.

I want to keep the last generated text next to the mask that produced it. For inserts I keep `insertMask_` and `insertSql_`, and rebuild only when `modified_` differs from the stored mask or the stored SQL is empty. The empty check matters because a mask that is itself empty compares equal to a fresh, never-filled mask. For updates I keep `updateMask_` and `updateAssignments_`. Only the assignment part is cached, because the WHERE clause from `RecordCondition` depends on the current record and has to stay per-post. The parameter vectors still have to be filled every time from `editBuffer_`, in the same column order as the markers. I reserve their capacity up front. I could have cached a full prepared statement instead, but the query talks to the connection through `Run` with SQL text, and caching text keeps the change inside `TQuery`.

For `Open`, the spliced select text becomes a member, `runSql_`. I clear it whenever the analysis is redone. I fill it lazily when a locator is present and it is still empty. The text that gets run is `runSql_` when `locatorColumn_ >= 0`, and plain `sql_` otherwise. One thing I still need to look at is whether `info.rowLocator` can change for the same table between opens. If it could, the cached text would be stale, but a table's row identity is probably fixed for the life of a connection.

Any cache keyed on the column layout has to be dropped when the layout changes. A mask of the same length against different columns would otherwise reuse wrong names. So `BindFields` clears all four insert and update members along with the other field state. I still need to confirm that `BindFields` runs after every `Open` that can change `table_` or `columns_`, since `insertSql_` embeds the table name.

Tests should cover several appends with the same fields, checking that every row lands correctly. After those, an append with a different set of fields must produce a statement naming only the new fields, and an append with no fields set must still use `DEFAULT VALUES`. Updates alternating between two field sets must write the right columns each time. An update with no modified fields should still skip the statement. Reopening the same query must still return the locator column. Changing the SQL to a query without a locator must run the plain text.